A datetime field in the client dataset accepts any double when set through SetAsFloat or SetAsInteger, including values like 1e300 that no date can represent. These should be rejected with the usual out-of-range error, the same as an out-of-range integer value.

Today TField::SetAsFloat and TField::SetAsInteger treat ftDateTime the same as ftFloat and store numberValue(value) directly. That skips the check SetAsDateTime does, where it probes formatPacketDateTime and throws "Data fora dos limites" when the date cannot be formatted. So a float like 1e300 ends up in a date column and probably breaks later, when the packet is written. The integer path for ftInteger already throws for |value| >= 9.2e18, so only dates slip through.

Rather than copying the probe into each setter, I route the ftDateTime case of both setters through SetAsDateTime, so the limit lives in one place. SetAsDateTime itself now rejects non-finite values before probing, because I'm not sure formatPacketDateTime handles NaN or infinity reliably. The ConversionsBetweenKinds test should check that SetAsFloat(1e300) on DT throws EDBClient, and that SetAsFloat(1e19) on N still throws.